When a request to the account service is running on a pooled worker job, not on a thread of its own, nothing can end it early. A log-out or the application quitting leaves that worker waiting on a silent service until the request's full deadline. Stored tokens, alerts or product lists can still arrive after the customer has logged out, and the process can be held open at exit. A request on a worker job should end promptly once its job is asked to stop, as one on a thread already does. A job that is asked to stop before its request starts should send nothing.

Today the app-requests test pins down only one way of cutting a request short. It runs the request on a RequestThread, waits until the silent service has seen the account request, calls signalThreadShouldExit, and expects the future to be ready well before the deadline, within requestTimeoutMs / 4 scaled for the build. The expected results are "|" for one request and "null" for the other. The request code probably polls juce's thread-should-exit state while the stream waits, and that state means nothing on a pooled worker. Requests started through callFunctionOnThread therefore have no way to learn that they should give up.

The fix is to let a worker job be started with a shared stop flag, a shared_ptr to an atomic bool, and to let code running inside the job ask whether it has been told to stop. The request's poll then checks both the thread's exit flag and the job's flag. I prefer this to giving each request its own juce::Thread. The worker pool and its kept-job bookkeeping already exist, and a log-out or an application quit needs one flag to reach every job that belongs to it. The flag has to be the one the job was started with and no other. A job started with a different flag, or with none, must keep running, and a thread that is not running a job must never report that it was asked to stop. The quit path also needs a look: when the message loop is told to stop, jobs already under way should be asked to stop too.

In this test I want both runners checked with the same requests and the same expectations. I'll turn the loop into a table of runners, each of which starts a request and returns a future together with a way to ask it to stop. The thread runner keeps the RequestThread alive in a shared_ptr captured by its stop callback. The worker-job runner sets a promise from inside callFunctionOnThread and flips the atomic. Inside the runner lambdas I use EXPECT_TRUE instead of ASSERT_TRUE, because they return a value. SCOPED_TRACE names the runner and the expected result, so a failure shows which case broke.

There is one edge case to cover: a job whose flag is already set before it runs. Its request should return at once and the service should record no account request at all. I'll check that the future is ready within the same bound and that requestsTo(accountPath) is empty afterwards. The `bound` computation moves out of the loop, since every case shares it.

Other parts of the project have to move with this. The login flow's log-out has to set the flag on its jobs and ignore answers that arrive late. readInputStreamAsync has to take the flag, so that a read asked to stop delivers no data. Those get their own tests: one for which flag a job answers to, one for stopping in the middle of a read, one for a log-out, and one for the application quitting.